The command-line tool can list and check levels, but it cannot answer the question a player asks while playing: how does the man get to a given square, and how does a given box get to a given square? Add a `path` subcommand to drevalon-cli. It takes a level file and `--to X,Y`, with optional `--box X,Y`, `--moves` (a move string played first) and `--level N`. It prints one JSON line giving the route the game itself would use.

Unreachable goals and illegal moves report failure. Bad arguments are refused as usage errors. This lets scripts and outside tools get the same answers the game gives.

Today the CLI has subcommands such as `levels` and a usage path that refuses bad arguments with status two and prints help text. Nothing exposes the pathfinding that the game uses when the player clicks a square or drags a box. I want a `path` subcommand that loads a level from a file, optionally replays a move string, and then asks for either a walk to a cell or a push of a box to a cell. It reports the result as a single JSON object on stdout.

The search itself should be the game's own walk search and push search, not a fresh breadth-first search written inside the CLI. A separate search would sooner or later disagree with the game about step counts, tie-breaking or which pushes are allowed. The whole point is that the CLI answer matches what happens in play.

The JSON depends on the mode. A walk gives "from", "to", "found", "steps" and "moves". A push adds "box" and gives "pushes" instead of "steps". In the moves, lowercase letters are walks and uppercase letters are pushes, as in the game's history strings. A found path exits with CLI_ALL_WELL. An unreachable goal still prints the object, with found false, zero count and empty moves, and exits with CLI_LEVEL_FAILED.

Coordinates need care. I make them one-based column,row. They count from the board's own left edge, so the common indent of the board lines is not counted. Otherwise an indented level such as "  #@$.#" would put the man at a surprising column.

The prefix from `--moves` is replayed through the normal move rules. A step that cannot be played yields {"found":false,"error":"illegal step N 'c'"} with a one-based step number, and status CLI_LEVEL_FAILED rather than a usage error, because the arguments were well formed.

Two cases need a decision. Walking onto a box cell should simply not be found. A push target where the man would have to stand behind the box is also just not found.

Usage errors must leave stdout empty, write something to stderr and return CLI_USAGE_ERROR. That covers a missing file, a missing or valueless `--to`, a cell off the board (past the width, or zero), a malformed cell like "2" or "2,x", a `--box` cell off the board, and a `--level` beyond the file's level count. The usage text probably needs a line for `path` next to the existing `levels` line.

The tests should pin down exact JSON strings, key order included, for each of these:
- plain walks, and walks after a `--moves` prefix;
- an unreachable walk;
- pushes of one and two pushes;
- the indented second level selected with `--level 2`, including an impossible push there;
- the illegal-step error.

A second test should walk through each malformed invocation and check the status, the empty stdout and the non-empty stderr.